Reading a JSON object through the object reader allocates on the heap for every record, just to hold its members. Stores read tens of thousands of records, so that allocation dominates the cost of reading each one. Small records should be read without touching the heap, and lookups should behave exactly as they do today.

Today the object reader keeps a vector of key/value pairs. The constructor reserves it to the object's size and copies each member in. The member lookup searches that vector from the end, so a repeated key yields its last value. Reserving means one heap allocation per reader, and a reader is built for every record. I keep a fixed array of 24 members inline together with a count. Objects larger than that go to a vector, as before. A members accessor returns a span over whichever store is in use, so the lookup keeps its reverse search and its cheap first-letter check. I choose inline storage over a single shared buffer because readers are independent values and should not share state.

The constructor decides up front, from the object's size, which store to use. It never mixes the two, because an object with more than 24 members reserves the vector and never touches the array. An empty object leaves both stores empty, and the span is then empty too. Tests should cover an object with exactly 24 members and one with 25. They should check that a repeated key still returns its last value in both modes, and that empty keys still resolve.